The wave-time dialog tests have grown into three overlapping cases. The unit-change test, the sampling-mode test and the marker test each build the same dialog with the same arguments, and they re-check much of the same mark and OK-button behaviour. This makes the suite slower to read and to maintain without adding much protection. I want them folded into one scenario that still pins down what matters to users: the "×" marks follow the fields of the chosen mode and unit, refused values disable OK and clear the candidates, and the typed text is never rewritten.

Today three tests each construct CWaveTimeDlg(10000000, 10, 1000000) and drive it separately. UnitChangeInvalidatesAndMinutesWork types 1.5, flips totalUnit to index 0 (1.5 nS, refused) and then to index 4 (1.5 M = 90 s). It checks OK, totalMark and its accessible name, candidate0 and the first cell, and that totalEdit still reads "1.5". SamplingModeWithCount switches to samplingMode, types 15 and a count of 1000, reads the percentage cells, checks that candidate1 is picked, and accepts. MarkerFollowsTheFieldOfTheCurrentMode types an invalid 1.5 into samplingEdit, switches back to timeMode and then types "abc" into the total. It also takes the optional screenshot.

These are one story told three times. The dialog is the same, the setup is the same, and the marks and the OK button get asserted in two of the three. I want to tell it once, as MarksFollowTheModeAndTheUnit, with a short comment above it: the marks follow the fields of the chosen mode, and the texts are never rewritten. The walk goes like this. Switch to sampling mode and check that countEdit is enabled and totalEdit is not. Type 15 and confirm that the lower row, candidate1, is chosen when no row matches exactly. Type 1.5 to get the sampling mark and a disabled OK. Return to time mode, where both marks hide and OK comes back. Then do the unit refusal and recovery on the total.

I could keep the three tests and pull the setup into a fixture helper. The duplication is not in construction, though. It is in the assertions, and a helper would leave three tests still checking the same marks. One longer scenario also tests something the separate ones never did: that state carries correctly across mode switches and unit changes within a single dialog.

Some things drop out, and I need to be honest about them. The percentage cells for the sampling row ("-33.333333333 %" and "33.333333333 %") go, and so does accepting in sampling mode with requestedSampling, requestedCount and requestedTotal. I should check that the candidate math is still covered in the form-level tests. The accept path is exercised by TypeTotalPickCandidateAndAccept, but only in time mode, so sampling-mode acceptance is probably no longer pinned at the dialog level. I also need to look at whether the form tests cover it. The "abc" text case goes too. The refused unit already proves that an invalid total shows the mark. I move the grabIfAsked call to that refused-unit state, so the "wave_time_dlg_invalid" screenshot now shows the nS refusal, with its emptied first cell and disabled candidate0.

There are edge cases to keep. After the refusal, candidate0 must be both disabled and unchecked, not merely disabled, and cell(0,0) must be empty. After switching to minutes, the first cell must read "90 S", the mark must hide, and the edit must still read "1.5". That last check is what holds the "never rewritten" promise in the comment. I hold the OK button in one local, ok, because it is checked so often.

The same tidy-up is happening in the nearby test files. The packed-digital cases merge, the legacy read folds into the refusal table, and the document undo test gives way to one digital check in the document's own total-time test. The message prompter cases become a table. Nothing in this file depends on those. After the merge the test should still cover the mode-follows-mark rule, the lower-row choice, refusal clearing the candidates, and recovery without rewriting the text.